Test code throughout the project repeats the same waiting logic by hand. Some tests loop with their own timeouts, some spin with no bound, and several copy the same "open the fake program's FIFO gate and write a byte" snippet, each slightly different. A test whose event never comes can hang or fail in its own way. I want one bounded way to wait and one way to release a gate, used consistently.

Today ReleaseFakeProgram builds the ".gate" path and tries up to 5000 times, about every 2 ms, to open it with O_WRONLY | O_NONBLOCK. It closes the fd as soon as the open succeeds and writes nothing. Other tests release the same kind of gate themselves and write "q" or "q\n". A nonblocking write-open of a FIFO only succeeds while a reader has it open, so a successful open is the real signal that the program is waiting. I am adding TryWriteGate, which makes one attempt: open nonblocking, write the bytes, close. It returns false when there is no reader, and also when the write is short. An empty byte string counts as success once the open works. ReleaseFakeProgram then becomes WaitUntil over TryWriteGate with "q". That replaces its hand-counted bound with the helper's default, and it now sends a byte, as the other releasers already do.

Callers then switch over. The CUPS fixture's Release, the Image Capture ReleaseProgram and the utility lending test use TryWriteGate. The message-pump loops, the holder poll and the bus-close wait become WaitUntil with their own bounds. The yield spins in the notifications and kernel-thread tests become bounded waits that are asserted or expected. A test should pin down that ReleaseFakeProgram returns false when nothing ever opens the gate, and that it returns true and delivers the byte once a reader is there.